Saving a serializer currently builds a complete wxXmlNode tree for the whole document and then turns that tree into text. On large documents this is wasted work. Saving should write the text straight from the object tree instead. The bytes must be exactly what the node-tree route produces today, with and without the root properties block. That includes content that classes add in their own Serialize() overrides, attribute and text escaping, and empty objects. Files saved this way must load back unchanged.

Today the save path calls CreateDocumentRoot(withroot), which asks every object for its wxXmlNode, and then WriteXmlText formats that tree. The escaping and indentation helpers (IsXmlChar, AppendUtf8, AppendEscaped, AppendIndent, WriteNode) live privately in the serializer source. Property IO can only add nodes to a target node, so nothing can be written without first building the full tree.

My plan is to move those helpers into a shared text header so property IO can write its elements as text. A simple property becomes a direct `<property name=… type=…>` element. Other properties go through a temporary holder node and are appended as text. I could emit objects purely from their properties, but that would drop anything an override of Serialize() adds. So each object still goes through its Serialize(), and whatever nodes come back are written, extras included. The serializer header needs a document writer, a per-object writer, and probably a size member to reserve the buffer.

The test has to pin down byte equality between SerializeToBuffer and WriteXmlText(CreateDocumentRoot(...)) for both withroot values. That needs a fixture class whose Serialize() override appends an `extra` element. The element carries an attribute with a double quote, so I can check `&quot;`, and text containing `&`, so I can check `&amp;`. I also want an object with id serialization disabled and no other properties, which must come out self-closing as `<object type="xsTestNode"/>`. Finally, a round trip through DeserializeFromBuffer should restore m_sExtra and m_sName for the same id. That means the fixture's Deserialize override has to read the extra element back.